Saving through a symbolic link to a file currently replaces the link itself with a regular file. The file it pointed to stays stale, and the link is gone. A save should update the file the link points to and leave the link in place.

Right now SaveFileAtomically builds its target straight from the path it is given. It writes a temporary file, renames it over that target, and fsyncs the parent directory of that same path. When the path is a symlink, the rename swaps out the link entry, not the file behind it. Right after the empty-path check, I'll resolve a symlinked path with QFileInfo::canonicalFilePath. I'll fall back to the given path when that comes back empty, which is probably the case for a dangling link. The resolved path then feeds the stat that picks the mode and the rename. The directory fsync must use the resolved file's directory, since that is where the rename happens. I stay with rename-over rather than writing into the link in place, because that keeps the save atomic.

The test should save a real file, create a link to it, and save through the link. Afterwards the link must still be a symlink, and reading the real file must return the new content. That needs QFileInfo in the test file.